Opening a database from Python cannot be stopped. On a large file the open's repairs and re-derivations can take seconds, and pressing Ctrl-C during that time does nothing until the open finishes on its own. Once interrupted, the open should give up promptly, hold nothing, and surface the interruption to Python the way an interrupted engine call already does. It should not report an engine panic. Opens that do not care about interruption should keep working unchanged.

Today `call_open` runs the open without the interpreter lock through `detail::run_without_interpreter`. That helper already passes a `time::Interruption` into its callback, but `call_open` ignores it and invokes `open()` with no arguments. Its result type comes from `std::invoke_result_t<Open&>`, so only nullary opens compile. Any outcome other than `NativeWork::Completed` becomes a Fault, "engine panic during open". The engine's `open_with_choice` is about to accept an interruption and ask it from every statement, so the binding needs to hand the real one through.

I'll let `call_open` accept either `open()` or `open(const time::Interruption&)`, picking with `if constexpr` on `std::is_invocable_v`. That way existing nullary callers stay valid. The outcome type has to follow the same choice, so I'll compute it in a small `detail::OpenOutcome` alias using `std::conditional_t` over the two `std::invoke_result` forms, then take `::type`. That avoids instantiating an invalid invoke result. I could force every open to take the interruption, but keeping both forms costs little.

When `run_without_interpreter` reports `NativeWork::Interrupted`, the Python exception is probably already set, so I'll return `pending_already_set()` rather than the panic fault. That check must come before the panic branch. Separately, an open that sees the interruption itself will fail with its own error, which travels through the normal outcome path. `engine_open` switches to the interruption-taking lambda and forwards it to `open_with_choice`. A test should pin down three things: Ctrl-C during a long open raises the interruption rather than a Fault, a normal open still returns an engine, and a nullary open still compiles and runs.